Each listed line currently causes its running line count to be turned into decimal text from scratch for the progress output, and this happens on every line of a possibly very large stream. The per-line progress work should cost less, with no change to the output: the current count followed by a carriage return.

Right now write_line increments counts.lines, reserves space in the progress buffer, calls put_decimal to turn the whole integer into text, appends '\r' and commits. The conversion redoes every digit for every line. It probably uses division, and it sits on the hottest path of list_stream. Consecutive counts differ by one, so I can keep the count as text alongside the integer and bump the last digit with carry. Most increments touch one character, and the text is then copied into the reserved space with the terminator.

Run gets a DecimalCounter member right after counts. The aggregate initialiser in list_stream needs a second {} so the counter starts zeroed. counts.lines is still incremented, because the returned ListingCounts depends on it, and the two must stay in step. The counter has to handle carry across all nines, growing in length at 9→10, 99→100 and so on. A test should compare its text with put_decimal across those boundaries and check that the progress output keeps the same bytes, including the trailing '\r'. Other users of number_text.h probably need a look before anything there changes.